The doc comment above frame_receive_append has an oddly short line, with "The length field" broken off mid-sentence, so the paragraph reads ragged. It should be re-wrapped into evenly filled lines, keeping the wording unchanged, so the header reads cleanly.

The comment on frame_receive_append describes how one read is appended to rx, how bytes past rx_cap are dropped, and when the length field gets examined. Its wording is fine, but the line ending in "The length field" breaks well short of the width the rest of the paragraph uses. The following lines then carry the remainder at their own widths. That probably comes from an earlier edit that was never re-flowed. The fix is purely cosmetic. I re-wrap the last sentences so each line fills to roughly the same width as the lines above. "bytes appended." spills onto a final short line.

I keep every word and clause as it is. That includes the parenthetical about the length field's bytes being inside rx, and the closing sentence about the return value. Only the line breaks move, so the declaration and the behaviour of frame_receive_append stay the same. No callers or tests need to change. A rebuild just confirms the header still compiles.